The batch tool's --help text says --settings replaces Data/Confing.inf. That is only right when the program's Data folder can be written. Otherwise the settings file now lives in the user's settings folder, so the help misleads. It should point to the real place, which help now lists at the end.

BatchHelpText currently names the default file in both languages as Data/Confing.inf. That was true while SetDefaults built configPath from the program folder plus that path. Now the settings place is chosen at startup. It stays beside the program when its Data folder can be written, and otherwise moves to the user's settings folder. A fixed path in the help text would be wrong for anyone in the second case.

I could work the chosen path into the help string. But the help is printed before anything is prepared, and picking the place can create folders. Listing both candidate places after the key list, without making anything, is simpler, and that list already prints last. So the --settings line in each language only needs to say "the settings file (shown last)" and leave the paths to that section. The line length in the English version should still line up with the neighbouring lines. A test could check that --help output no longer names a fixed Data/Confing.inf in the --settings description and that the closing section lists both places.